Several lines in the pieced CSV reading code run past the project's column limit. They are the record-start assignments in the piece workers, the lookup of an absorbed piece among the in-flight ones, and the search for a record's start when joining a piece. A formatting check will flag them, and they are hard to read in a side-by-side view. They should be brought within the limit and made easier to read, with no change in behaviour: every piece must still find the same record starts in every quote state and join exactly as before.

In `PieceWorkers`, the code fills three entries of `piece.starts`, one per quote state. It goes through a reference named `starts` and indexes it with `static_cast<int>(QuoteState::...)` each time. Because that cast repeats on every line, the `FieldStart` assignment spills over the limit. The `InField` ternary either runs `find_record_starts` in the `InField` state, when the piece is non-empty and begins with a quote, or copies the `FieldStart` result. Two other statements in `PiecedRead` are simply long single lines. One is the `std::find_if` over `in_flight_` that locates an absorbed piece. The other is the `find_record_starts` call that builds `record` from `bytes + first`.

For the long `find_if` and `find_record_starts` statements I only break the line after the `=` and indent the continuation. For the starts block, rewrapping alone would leave three noisy casts, so I replace the plain reference with a small local lambda. It takes a `QuoteState` and returns a `RecordStarts&` into `piece.starts`, so each line reads as `starts(QuoteState::FieldStart) = ...`. The lambda captures by reference and returns a reference, so assigning through it writes into the piece exactly as indexing did. The `InField` fallback still copies the `FieldStart` entry that was just computed. Its ternary branches are indented under the condition so the condition reads plainly. Other long lines elsewhere in the project are probably rewrapped in the same style, as a separate matter.

There is no logic to change. I have to keep the order of the three assignments, because `InField` may copy from `FieldStart` and must come after it. I also have to keep the `piece.size != 0` guard ahead of reading `begin[0]`. No new test is needed. The existing comparison of pieced reading against front-to-back reading across plans should keep passing unchanged, and that is what pins down that the same record starts and joins come out.